Near-lossless lane selection spends a lot of time fully coding interpolated bodies that are plainly going to lose to a body we already hold. When a candidate obviously can't win, we want to skip coding it so that selection runs faster. The bodies we end up choosing should stay the same.

Today the fixed-bound interpolation path encodes the levels, checks the bound with Meter::meets, and then produces a coded body whenever the bound is met. The chooser compares sizes only after that. In the max-abs case, the chooser also tries interp_lane_fixed before coding the plain level body, so there is no size to compare against at that point. I want to pass interp_lane_fixed a byte size to beat, where 0 means none. If a cheap estimate of the bins is more than a fifth above that size, the function returns with met still false. Estimates run at most about 15 % above the coded size, so a 20 % margin should not throw away a body that would have won. I'm checking this against the integer form estimate*5 > to_beat*6 so there is no floating-point rounding.

The estimator, interp_estimate_bytes, takes the empirical entropy per stride class plus the raw mantissa bits. It goes in the coder and is declared in its header. The chooser has to offer the level body first and then pass best_'s size, or 0 when best_.kind is kNoBody. Every caller of interp_lane_fixed needs the new argument, and the PRDN search callers probably pass 0. Tests should show that when to_beat is 0 the result is unchanged, and that a body whose estimate sits within the margin is still coded and met.